The simulated serial ECU has no way to reproduce two real line faults. One is a corrupted identity frame (platform or firmware byte) that arrives just as the connect is waiting for identity. The other is a cable pulled off mid-write. Tests need both, to show that the program sanitises only for the ECU actually present and never writes into one whose configuration is already sane.

Today SerialEcu streams item 0 straight from StreamPayload, so the platform and firmware the host sees always match the simulated ECU. There is also no way to make the link die partway through a CNF, CNF2 or map write. The faults it can inject now are things like losing an answer packet (loseNextAnswerPacket). I want the identity controls to act on the stream payload before it is wrapped by WireFrame, and only on frames where first is 0. Identity sits at offset 2, after the two header bytes. A hold zeroes those four bytes, the way an ECU still starting up reports them. A one-shot garble overwrites a single byte and then clears itself.

Garbling also has to release the hold. That lets a test hold identity until ConnectInProgress and then make the garbled frame the first real identity the connect sees. The byte index gets clamped to 0..3. For the cable, cableOffAtNextWrite arms a cut. The first write opcode then sets cableOff_ and clears any queued answers, and from then on handlePacket drops input and nextOutput returns nothing until cableOn. The new fields sit under the existing mutex, and std::pair needs <utility>. The end-to-end test should check that PlatformNumber and FirmwareVersion come out true, that CNF and CNF2 are unchanged, that no write packets arrive, and that the version panel is correct.